The settings-loading tests overlap. One test exists only to show that an attempt count other than 5 gives six-attempt play. The loading test already reads a full settings file and could carry that case itself. Two more small tests sit beside them: Enter in the name box moving the focus, and a failed save leaving the old settings in place. The suite should be leaner and quicker to read, with related checks folded together and narrow standalone cases dropped, while keeping the behaviour that matters covered.

Right now `loadingWritesNothingAndRestartsNothing` writes a settings file with Tentativi=6. It checks that the name is trimmed and upper-cased, that the file bytes stay unchanged, that no message boxes appear, and that Manche is 1. Next to it, `oddAttemptCountPlaysSix` writes Tentativi=9 and checks MaxAttempts 6, no five-attempt mode and no boxes. Those two tests share most of their setup and their "no boxes" check. If the loading test uses 9 instead of 6, it exercises the odd-count path too. A short comment there will say that any count except 5 plays six. The loading test's lines between the name check and the file comparison probably already assert the attempt mode, so the value 9 gets pinned. I need to confirm that before I delete the separate test. If it doesn't, I add the MaxAttempts check there rather than keep a second fixture.

I am also dropping `enterInTheNameBoxMovesTheFocus` and `failedSaveLeavesTheFormerFile`. The first checks that Text2_KeyPress swallows only Enter and asks for focus once. The second turns Tesmo.ini into a folder and expects List1_Click to leave it a folder without ending the game. Neither case is asserted anywhere else in this file. I still need to look for whether other suites cover them, and accept the loss where they don't.

This is part of a broader trim across the suites. Related tests elsewhere are being merged the same way. For example, the whole-game high-score check moves into the end-of-game test. So the aim is fewer fixtures with the same intent, not new behaviour. After the edit the loading test should still fail if a non-5 count stops selecting six attempts, and the remaining tests in this file should be left untouched.